When an icon span is cut off by the end of the text, so that its number digits are missing, the renderer currently draws icon 0. A truncated span should name no icon at all, so that broken or clipped text does not show a stray icon.

LayoutSpanDigits reads `count` base-64 digits starting at `at` and returns 0 when the text runs out before all digits are read. Zero is also a real value: icon 0 exists when icon000.png loads. So a clipped icon span is indistinguishable from a deliberate reference to icon 0 and draws it. My fix is to return -1 when the text ends early. Callers that want "no icon" can then treat any negative result as absent, and I should check how the icon span handles that.

Changing the sentinel affects every caller. Case 28, the pen-move span, relied on the 0 fallback, so I clamp its result with std::max(..., 0) to keep its behaviour unchanged. The other callers of LayoutSpanDigits still need a look. The test loads a green icon 0, draws "A" followed by only the first four characters of an icon span, and checks that no green ink appears.